Tavirelo's windows are only in Spanish, so English-speaking users cannot use the program comfortably. It should be possible to choose Spanish or English for the interface from the View menu, have the choice remembered for the next start, and keep menu tests in step.

The main window hard-codes Spanish strings for its caption, buttons, menus and the case file filter. The help and chart windows do the same. The menu-bar test pins each menu's action texts exactly, and MenuVer currently holds only "Gráfico de conversión…". I am wrapping the user-facing strings in tr() or QCoreApplication::translate so that a translator can supply English. The caption constant uses QT_TRANSLATE_NOOP because it is a constexpr char pointer. The file filter becomes a function, so it is translated when it is called rather than at static initialisation. The help lookup, folder by folder, tries an English help file first when English is installed and falls back to the Spanish one in the same folder.

The switch itself becomes an Idioma1 action in the View menu, labelled "Idioma / Language…". The label is in both languages so that someone stuck in the wrong language can still find it. The test still runs in Spanish, so it should expect MenuVer to list the chart action followed by the language action, in that order, with the other menus unchanged.